When a test ends with several scripted test host steps still unused, the host's destructor reports a separate failure for each step. That buries the point in repeated messages. It should report one failure that names every step that never came, in script order.

Today ~TestHost returns early if failures_ is non-empty. Otherwise it calls Unused() and issues one ADD_FAILURE per leftover step, each reading "expected a … that never came". With three leftovers the test shows three near-identical failures, and the existing test only matches one of them (the modal form). I want a single failure that lists them all. I fetch Unused() once, keep the guard that an earlier script failure wins, and also return when nothing is unused. Then I emit one message that joins the steps with "; " using fmt::join, which needs fmt/ranges.h.

Building the message with ostream concatenation would also work, but fmt::join is shorter, and fmt is already included. The header comment on the destructor has to change from "a test failure for every step" to a failure naming the steps. The LeftoverExpectationsAreListedAndFailTheTest expectation should pin down the full joined text, with all three steps in order and the "; " separators. That way one message, order and format are all fixed.